A popover shown over a turned interface is laid out correctly when it opens. If the interface then rotates while the popover is up, the popover keeps its old orientation and position. Its content no longer sits next to the view it points from. And when that view leaves the window, for example because a full-screen controller takes over, the popover stays on screen and points at nothing. Its delegate is never told, so it keeps holding on to whatever it kept for the popover.

The popover should turn with the interface and stay placed under its anchor in every orientation. When the anchor goes, the popover should go too, and its delegate should be told didDismiss, as it is after a touch outside.

Today, present builds a turned area once through turnedScreenArea. That function makes a fresh view the size of the screen, picks an angle from statusBarOrientation, swaps width and height for the landscape cases, and centres the view. It then puts a local holder view at popoverFrame() inside that area. Nothing listens afterwards. A later rotation leaves the turned view and the holder as they were, and the holder cannot be reached again because it was never kept.

To follow a rotation I have to apply the same geometry to an area that already exists. So I split the work out of turnedScreenArea into turnWithInterface(View&), which sets the transform, bounds and centre on a given view, and turnedScreenArea becomes create-then-turn. The transform must now be set every time, identity included, because an area going back to Portrait has to drop its earlier rotation. The swapped size should come from Application::interfaceBounds() rather than a switch of its own, so the popover and ActionSheet's layout agree on what the interface's bounds are. Along the way I'll take a look at how that method's isLandscape handles PortraitUpsideDown.

For rotation, present subscribes to UIApplicationDidChangeStatusBarOrientationNotification, capturing a weak pointer so a dead popover is never touched. followInterface re-turns turned_ at once. The holder, now kept in a new holder_ member, is not re-placed straight away. popoverFrame() depends on where the anchor lies, and the anchor's controller views probably get their new geometry only after the rotation is handled. So placeContent runs through runOnNextTurn and checks that the popover is still alive and visible. The observer token and holder_ are reset in dismissPopoverAnimated along with turned_.

For the anchor leaving, I'd rather not have each popover watch its own anchor's ancestry. I register a static handler with View::setWindowDepartureHandler. When any view leaves its window, the handler walks visiblePopovers() and dismisses each one whose anchor is that view or a descendant of it. A new anchorView() resolves the anchor: inView_ when a rect was given, otherwise the bar item's viewOnShow. Unlike a program's dismissal, this one does tell the delegate popoverControllerDidDismissPopover, since the owner needs to release its state. Anchors that are unrelated to the departing view are left alone. I need to check that iterating visiblePopovers() while dismissing from inside the loop is sound. If it returns a copy, it is.

ActionSheet has the same rotation problem, so it also observes the notification and relays itself out, and it sizes from interfaceBounds(). The header needs the NotificationCenter include, the new private members and updated comments.

The test should present a popover from a rect under an anchor and check the content lands at Rect(-5, 30, 210, 175) in the anchor's coordinates. It then rotates through LandscapeRight, LandscapeLeft and back to Portrait, running the loop each time, and checks that the position and size of 210 by 175 hold with no dismissal reported. Next, presenting a full-screen controller should remove the anchor from the window, hide the popover, empty visiblePopovers() and report one dismissal. Finally, a popover should survive an unrelated view's removal, and removing the anchor itself should dismiss it and report a second dismissal.